The playbook dock hands only file paths to the exporters. Each exporter then re-reads the plays from those paths. That loses what the dock already knows about each play in the open folder. Exports of the chosen or shown plays should use the folder's own play entries, in the dock's order. This covers the PDF playbook and the new wristband and call-sheet outputs.

Right now `chosenPlays` goes over the model's rows. It collects the `pathRole` string of every row that is visible and selected. If nothing is selected it falls back to `shownPlays()`. `listedPlays` in the window then turns each path into a `PlayListEntry` built from the file name and reads them again. Game-day exports want the folder's entries themselves. So I return `QList<FolderPlay>` taken from `folder_.plays` by row index, and the caller can pass them to `readFolderPlays`. I build the shown and chosen lists in one pass rather than calling `shownPlays` and mapping paths back to entries, which avoids a lookup by path. The declaration in the dock header changes with it.

This relies on rows lining up with `folder_.plays`. To be safe I stop at whichever count is smaller, the model's rows or the folder's plays. A test should pin down three things. The selected visible rows come back in row order. Hidden rows are left out even when selected. With no selection, every shown play comes back.